On Linux the list of mounted volumes is always empty: it only looks in "/Volumes", which does not exist there. Removable drives and manually mounted disks should appear as full paths. Callers also need a way to tell whether two differently spelled paths name the same file or folder.

Today GetVolumeList lists the folders directly inside "/Volumes" with an empty base. On Linux that folder does not exist, so the result is empty. I will have it walk the platform's mount folders instead: /media/<user>, /run/media/<user> and /mnt, each taken under the folders module's system root so tests can redirect them. The user comes from $USER, falling back to the password database. The two per-user folders are dropped when no user name is known. Each folder that is a directory is listed without recursion, each volume is named by its full path so entries from different roots stay distinct, and the combined list is sorted once, ignoring case. A test should build all three folders under a fake root. It should check that files, links and the mount folders themselves are left out, that hidden folders count, and that the sort order spans all roots. An empty root should give nothing.

Separately, comparing path strings cannot tell whether two spellings name one object. I will add a query that resolves the path and runs lstat, returning the device and inode pair. Using lstat means a link reports its own identity, not its target's. A missing path returns false.